The browser-page tests serve their page from this machine's loopback address and list it in AllowedOrigins. The service now leaves loopback origins out of that list, so these tests would be refused. They should keep running, and the failures page should supply the test token's PIN whenever it is asked.

Today the fixture's setup passes `Origin()` to `folder_->WriteSettings` as the allowed origin. The settings reader now drops origins that any local user could serve, such as localhost, 127.0.0.1, [::1] and null, from AllowedOrigins and records a warning for each one. The test page's origin is one of those, so the service would refuse the page with 403. I don't want the test to weaken that rule. Instead I'll leave the allowed origin empty and pass the page's origin through the extra settings text as `DevelopmentOrigins = ` plus `Origin()`. That keeps the test on the path meant for a developer's own page. The other arguments keep the 20000 limit. I'll confirm what the boolean flag means in `WriteSettings` before I rely on it.

In `FailuresReachThePageAsFailedResponses` the page script can now meet a PIN request. A real `window.prompt` in a headless browser would stall or return nothing, so I'll stub it to answer '12345678', the test token's PIN. I still need to check whether other page tests reach a prompt too. The test should still pin down that failures arrive as failed responses and never as unhandled rejections or errors.